Several places in the code and tests each carry their own small ASCII helper. One lowercases header names with std::tolower, another trims blanks and line ends by hand, and a decompression check uppercases bytes with std::toupper. On top of that, test helpers are reached through two namespaces, dovrin::testing and dovrin::test, for the same kind of thing. I want one shared set of ASCII case and trim helpers that everything uses, with no locale-dependent ctype calls. I also want the test helpers under one namespace, so that readers and new tests have a single place to look.

In this control server test, the local `lower` helper runs std::tolower over the header name, and h1_request uses it to match "content-type" and the other headers. It works, but it duplicates lowercasing that the text library already has in `dovrin::text::ascii_lower`. That function is probably already used elsewhere, for example in the proxy code, which lowercases no_proxy entries with it. std::tolower also depends on the locale, which an HTTP header name should not. Elsewhere, a case-insensitive prefix check compares `std::toupper` of a body byte against the raw pattern char. That is the same need met in a third way, and it only works if the pattern is already uppercase.

So I will drop `lower` here, include the text/ascii header, and call `dovrin::text::ascii_lower` on the header name. The proxy code's private `trim`, which strips space, tab, CR and LF, moves into the shared text library as a function that trims blanks and line ends. It sits next to a narrower function that trims only blanks. The prefix check then lowercases both sides through the ASCII helper and drops <cctype>.

The namespace split is the other half. This file calls `dovrin::testing::mode_bits`, `dovrin::testing::os_text` and `dovrin::testing::Failure::FileInTheWay`, while the harness, `control_cases` and `remove_tree` already live in `dovrin::test`. I will move those helpers into `dovrin::test` and update the callers here and in the endpoint-file tests. Any remaining `dovrin::testing` users still need a look, or the build breaks.

The new trim helpers need their own test. The blanks-only version must strip space and tab but leave CR and LF in place. The wider version must strip CR and LF too, and must keep inner newlines. Neither may touch \v or \f. That keeps the proxy trimming exactly as narrow as it is today. The header matching and endpoint assertions here stay the same in meaning, so the existing tests should pass unchanged.